The display takes one palette per frame. Programs that want colour changes part-way down the screen have no way to get them: sky gradients, split-screen status bars, copper-style effects. I want palettes per line. A program should be able to say that from a given line on, certain registers hold other colours, and every presented frame should show that. The conversion from indices to pixels has to stay fast. A frame with several bands must not pay the full palette-table setup for every band, because a few changed registers should cost only those registers.

Today each conversion kernel builds its own lookup from the 256 raw registers on every call. ConvertPortable and ConvertAvx2 fill a local table with OpaqueTable, which ORs in 0xFF000000. ConvertAvx512 splits every register into three byte planes (blue, green, red) before loading them into ZMM registers. That cost is fine for one palette per frame. With line changes, though, I would call the kernel once per band, and each call would rebuild the whole 256-entry table even when only one register changed between bands.

So I am pulling the table out of the kernels into a KernelTable. It holds both forms, 64-byte aligned: pixels[256] for the portable and AVX2 kernels, and planes[3][256] for AVX-512. Only the form for the chosen kernel gets filled. SetTableEntries updates registers first..first+count-1 in that form. It also takes a swapRedBlue flag so canvases that want 0xBBGGRR don't need a second pass. For AVX-512 it can do sixteen colours at a time with a byte shuffle and narrowing moves. ConvertWithTable runs a kernel on a table that is already filled.

ConvertBandsWith sits on top of these. It starts the table from the registers, converts rows up to the next change's line, applies the change, and continues. Changes at the same line apply in order. One table lives across all bands. I considered keeping a full table per band, but the cost scales with bands times 256, which is what I am avoiding. Edge cases to cover:
- a change at line 0, which applies before any row;
- changes beyond the height, which change nothing shown;
- runs with count 0;
- a zero height or width;
- pitches larger than the width.

Tests should check that every kernel gives identical pixels through ConvertBandsWith. They should also compare the result, swapped and unswapped, against a naive row-by-row reference, and check that the top byte of a colour is ignored.